Two of our dialog test files each carry their own private copy of the same helper. The helper waits for the next modal window of a given type, acts on it, and records a test failure if that window never appears. The copies are identical. If the timing, the retry limit or the failure message ever changes, someone has to remember to edit every copy, and other test files that need the same thing will likely paste it again. I want one shared helper that all dialog tests use, and these tests should behave exactly as they do now.

Right now this file defines a template, WhenModal<T>, in its anonymous area. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() can be cast to T. If it can, the action runs. If not, it schedules itself again with tries reduced by one, starting from 500. When the tries run out, it calls ADD_FAILURE naming T's class from staticMetaObject. The tests in this file nest it to drive a CDXFExportDlg, then a QFileDialog inside it, and in one case a QMessageBox inside that. Another test file holds a word-for-word copy of the same function.

The fix is to remove the local copies and call one shared RunWhenModal<T>. I keep the new name rather than reusing WhenModal. During the switch, a leftover local definition with the old name could shadow or collide with the shared one, and a distinct name makes any missed call site fail to compile. I also considered keeping the local copy and only moving the other file over, but then the duplication stays. The shared version has to go in a header that both test files already include, or that they can include. I still need to check where that header lives, and whether each file pulls in what the helper needs: QTimer, QApplication, std::function and gtest's ADD_FAILURE.

The shared helper must keep the exact semantics the tests rely on. It must poll rather than block, because the tests set up the action before the code that opens the dialog runs its exec loop. The retry cap must stay, so that a dialog that never appears cannot leave a pending action that fires during a later test. Nesting must keep working: a RunWhenModal call made from inside an action has to arm a new poll that catches the next modal window once the outer one opens it. It should also keep accepting lambdas that capture by reference and lambdas that capture nothing.

I don't plan a dedicated test for the helper itself. The existing tests already cover the cases that matter: the sheet dialog and its folder choice, the unwritable-file message box, the cancelled dialogs, and the library import and symbol commands in the other file. If those still pass and report the same values, the shared helper behaves like the copies it replaces.